The band chart that sits beside each band grid has three problems. Its axis titles are built from the grids' column captions, so the value axis reads as two joined captions and neither axis says its unit. The first and last value numbers under the axis are cut off at the picture's edges. And the chart cannot tell which band is drawn where, or which band in the list each step stands for. The axes should read as a value in R$ and a percentage, every tick number should be fully readable, and each drawn step should be traceable to its band.

Today `ReadBands` finds the VRINICIAL/VRFINAL/VRCOMISSAO fields and builds its axis titles from them. `valueLabel` is the initial field's DisplayLabel, an en dash, and the final field's DisplayLabel. `percentLabel` is the commission field's DisplayLabel. Both are set before the Active check, so even an inactive set gets caption-based titles. None of those captions carries a unit. I want fixed titles that name the unit, "Valor (R$)" and "Percentual (%)", as default member values of `BandChartData`. That way every early return, including the missing-field and inactive paths, still yields labelled axes. So I drop the two assignments rather than rewrite them.

Each `BandStep` also needs to know which band it is. The band list has a number field, NRFAIXACOMISSAOOREV. I look it up next to the others and find its column index in the same loop over `Fields()`. I read it per record into a new `number` member, the first member of the struct, so the brace initialiser in `push_back` gains a leading value. If the field is absent, `iNumber` stays -1 and I use an empty `wire::Value`, so `get_if<double>` fails and the number is 0. The same happens for a null cell. I still need to check that this field's values really arrive as doubles in `wire::Value`. If they come as an integer alternative, `get_if<double>` would silently give 0 for every band. The stable sort by `ini` is unchanged, so the number travels with its step.

To tie a drawn step to its band, the layout should answer where a step is. I add `stepRect` to `BandChartLayout`. Its left edge is `xOf(ini)`, its top is `yOf(percent)` and its bottom is the plot's bottom. Its right edge is the larger of `xOf(fin)` and left + 1, so a band whose initial and final values coincide still has a one-unit width to hit or highlight. Putting this in the layout, rather than redoing the arithmetic in the view, keeps painting and any hit-testing on one definition. The pictures screen now also takes each scope's band grid, probably so a click on a step can move that grid. That wiring lives elsewhere, and this file only has to supply the rectangle and the number.

For the ticks, the painter draws each number in a fixed 120-wide box centred on x. Near the picture's edges that box runs past the picture and the text is cut. Instead I measure the tick text with `horizontalAdvance` plus 4 of slack. I centre it on x, then clamp its left edge between 0 and the picture width minus the text width, using `std::max(0.0, …)` so a picture narrower than the text doesn't invert the clamp bounds. The tick mark itself stays at x. I need to confirm that a font metrics object named `metrics` and the picture `size` are in scope in `PaintBandChart`, and add them if not. The value-axis title below still draws `data.valueLabel` across the plot width, which now shows the fixed text.

The header changes go with this: the `number` member, the default label strings, the `stepRect` declaration, and a doc note that `title` names the table and the rule.

Tests should pin down several things. The axis labels are the fixed unit strings even when the set is inactive or a field is missing. `number` is filled from NRFAIXACOMISSAOOREV and is 0 without it. `stepRect` spans ini to fin, axis to level, and is at least one unit wide for ini == fin. The first and last tick texts lie inside the picture's width.